The status bar's data-traffic indicator blinks whenever data moves, up to 25 times a second. Each blink currently reloads its image through the generic image-showing path. That means repeated image-file work and possibly a fresh look at the status bar's layout, all for a 22-pixel icon. Blinking should only swap between one busy picture and one idle picture that are already prepared. It should not go back to the image files, even if the process-wide pixmap cache is cleared, and it should not make the status bar relayout or change the label's size. The status bar should stay cheap and steady during heavy traffic.

Right now buildStatusBar calls showImage with catalogue(qResources::Send) for the traffic label. _dataTransfer calls showImage with the Recv picture and then starts m_trafficTimer. _shutCommunitcation calls showImage with Send again. That helper goes from a resource name to a picture on every call, so each blink probably resolves and loads the file again. If the label's size hint is refreshed, that could also post a layout request up the status bar. At blink rates, this is wasted work in a hot path.

I plan to load both pixmaps once in buildStatusBar with loadThemePixmap, keep them as members, and fix the label's size once from logicalSize of the idle pixmap. After that, the two slots only call setPixmap with a ready pixmap. I am not relying on QPixmapCache to hide repeated loads, because anything in the process can evict or clear it. Holding our own two QPixmap objects makes the result deterministic. For edge cases, a missing theme image gives a null pixmap. In that case I skip setPixmap and setFixedSize, so the label keeps whatever it has rather than going blank. The m_trafficIdle and timer logic stays as it is. The header needs the two new members.

The test should show the frame, wait for it to expose, and then attach an event filter that counts QEvent::LayoutRequest on the barStatus widget and on the indicator's parent. It should then run many busy/idle cycles, calling QPixmapCache::clear before each one and collecting every shown pixmap's cacheKey. It should expect exactly two distinct keys, zero layout requests, an unchanged indicator size, and trafficIdle true at the end. Collecting the keys is what proves the files are not reloaded, since a reloaded pixmap would carry a new key.